The header comments for ItemValue and RelateRecord give status codes as bare numbers: 163 and 148. Across the project, the named status constants are the vocabulary. A reader should see which status these functions answer without looking up what a number means, and the comments should stay correct if the numbering ever changes.

The comments on ItemValue and RelateRecord say the answer is 163 when there is no such item or relation. They also say the record operations give 148 in this program, which holds no data. Nothing in the code changes. Only the documentation is at fault, because it speaks in raw numbers. Elsewhere the code uses status::kData, status::kStringTooLong and similar names. The other headers I am touching in the same pass switch to names as well: 163 becomes kData, 146 kStringTooLong, 164 kFileNotFound and 179 kWindowsControl. So 163 here becomes kData. I am confident 148 corresponds to kFeatureRemoved, but I will check that against the status header before writing it.

I could write both the name and the number, but that repeats the coupling I want to remove. Only the comments change, and declarations and behaviour stay as they are, so nothing needs a test. I will rewrap the RelateRecord comment so it stays within the line length.